Person data such as picture paths and labels printed on poster sheets can only carry characters that exist in Windows-1252. A picture stored under a name outside that range cannot be referenced at all, and sheet labels lose characters. The document's text should hold any Unicode, so users can link pictures from any folder and see their titles printed as typed. The print, poster and PDF tests need to build their documents and expected labels the same way the program itself does.

Today these tests build documents through the Windows-1252 helpers. A picture path goes into TPerson::Bild as toAnsi(path).value_or(std::string()), which quietly leaves the field empty when the path cannot be encoded. The expected poster sheet labels go through toAnsiLossy(sheetLabel(...)). Both follow the old rule that document text is 1252 bytes. That rule is what needs to go. The document model is probably moving to a Unicode encoding, most likely UTF-8: the edit-form test is switching its expectations from "K\xF6hler" to "K\u00F6hler". Once that happens, a 1252-encoded Bild no longer matches what the loader expects, and a lossy label no longer matches what the printer writes.

I will switch every conversion here to toDocText and include platform/DocText.h instead of platform/Win1252.h. I want one conversion everywhere rather than keeping toAnsi with a fallback. An optional that can fail no longer describes anything real, because every QString can be represented. The value_or calls only hid that old failure mode. For the labels, converting through the same function the print path probably uses means the test compares like with like. Hand-encoding the bytes would just build a second encoder that can drift.

The same replacement is needed in the other print, picture, GUI and Dib tests. The Dib test named for reading umlaut names as Windows-1252 should keep proving that such names open, just without that claim. A good test would save a picture whose path has characters outside 1252, store it through the new conversion, and check that it still gets embedded or drawn. Until someone checks, I should not assume that every fixture path is plain ASCII.